Generating the sworn-declaration archive first writes the complete records file to the work folder and only then compresses it into the inner archive, which goes with the control file into the outer one. For large declarations this means a full uncompressed copy on disk and a second pass over it just to compress it. I want the records compressed while they are generated, with no intermediate file. Where the configured archiver cannot read that way, generation must still succeed through the plain file. Either way the delivered archive must have the same entries and contents as today.

Today `compactoArchivo` always deletes both DJTOLV2.zip and DJTOLV.zip. It runs `corroZip` to build the inner archive from `nomArch` with `-j -q`, then runs it again to build the outer archive from Control.xml and the inner zip. `armoSalida` reads the data size from the file on disk with `QFileInfo`. So the records file must exist in full before any compression starts. That costs the disk space and the time I want to get rid of.

My plan is to let the generator write records into a named pipe that sits where `nomArch` would be, with zip reading it through `-FI`. I keep that in a small class, `ZipEnCurso`, with `inicio`, `escribo`, `termino` and `aborto`. I could pipe into zip's standard input with `-` as the input name, but the entry would then not be stored under the file's own name. The inner archive has to contain DJTOLV2.txt exactly as before. With `-FI` on a fifo named like the file, zip stores the entry under that name, so the result matches the file-based path.

Opening the fifo for writing needs care. A blocking open would hang forever if zip dies or refuses `-FI` before it opens the pipe for reading. So I open with `O_NONBLOCK` and retry while errno is ENXIO or EINTR. I give up if the process has finished (`waitForFinished(5)`) or more than 10000 ms have passed. Once open, I clear `O_NONBLOCK` so writes block normally. I also ask for a 1 MiB pipe so the generator can run a little ahead of compression. SIGPIPE is ignored, so a reader that goes away gives a write error instead of killing the program; `escribo` then returns false, and it retries only on EINTR. `aborto` closes the descriptor, kills a running zip with a bounded wait, and removes the fifo. The destructor calls it, so an early return never leaves a zip process or a stray fifo behind. `termino` closes the write end so zip sees end of file, waits through `ExecCmdWaitFor`, removes the fifo, and reports failures. It reuses the existing error text, which I factor out of `corroZip` into `mensajeZip` so both paths word problems the same way.

Because the inner archive may already exist when `compactoArchivo` runs, it takes an `interiorHecho` flag. When the flag is set, it skips deleting and rebuilding DJTOLV2.zip and builds only the outer archive. The size can no longer be read from disk, since the fifo is gone by then, so `Pedido` needs a `tamanio` field. `armoSalida` uses it when it is non-negative and otherwise falls back to `QFileInfo`. `Pedido` also needs `interiorHecho`, and the header must declare the new class.

The caller that generates the declaration still needs a look. It has to try the streaming path first. If `inicio` fails, or the archiver exits because it does not know `-FI`, it should fall back to writing the ordinary file with `interiorHecho` false. It probably also has to count the bytes it writes to fill `tamanio`. A failure partway through a write needs handling too: it should abort, not leave a half-written inner archive that gets wrapped anyway.

The test should pin down the fallback. I point `TOLV2_ZIP` at a wrapper script that exits with 16 when it sees `-FI` and otherwise runs the real zip. Then I generate a full declaration and check that an archive is produced. Unzipping its inner DJTOLV2.zip must yield a DJTOLV2.txt identical to the expected records. The existing tests, run with a normal zip, cover the streaming path and should give the same contents.